In the wpa_supplicant network-setup code, add_network and change_network each spell out the same "send SET_NETWORK for a field, log 'Can't set <field> for <id>' on refusal, bail with 1" block many times over. The pairwise-then-key-group pair is duplicated verbatim in both. This makes the two functions long, hard to compare, and easy to let drift apart in log wording or error handling when someone edits one copy and not the other. I want these functions tidied so each field write is a single readable line, with behavior, log text and return codes unchanged.

Right now add_network and change_network both push network fields to wpa_supplicant through ok(c, set_cmd(n, field, value)), and every call sits inside its own if-block. That block logs "%s: Can't set <field> for %d\n" with who and the network id, then returns 1. Field by field it is the same shape: ssid, key_mgmt, auth_alg, proto, pairwise. Pairwise is a little different. After pairwise succeeds, the code sends group_cmd(n), and a refusal there logs "Can't set key group for %d". That two-step sequence appears word for word in both functions.

The only things that differ between copies are the field name and the value. So one helper taking the control handle, id, field name, value and who can send the command, log using the field name, and return a bool. I'll call it set_field. It builds its message with "%s: Can't set %s for %d\n", and that produces exactly the strings now hard-coded per field. The callers keep their own conditions and early returns: `if (r->authAlg && !set_field(...)) return 1;`. That keeps the short-circuit on null optional fields and keeps the return code at 1.

For the pairwise/group pair I'll add a second small helper, set_pairwise, built on set_field and followed by group_cmd with its own log line. I considered folding the group step into set_field behind a flag, but that would make the general helper special-case one field. I also considered passing in a list of fields to write in a loop. The two functions set fields in different orders, though. add_network does ssid, then key_mgmt, then an early return for auth == 0, then auth_alg, proto, pairwise. change_network does auth_alg, ssid, proto, key_mgmt, pairwise. The values also come from different places. A table would hide that ordering, and the ordering is worth keeping visible. One line per field is the clearer middle ground.

There are edge cases to keep intact. In add_network, ssid and key_mgmt are written unconditionally, with the ssid quoted through quoted(e->ssid). The open/WEP early return after key_mgmt has to stay between the two apply_kind calls. In change_network everything is guarded by the optional's presence, and the ssid is quoted from *r->ssid. The value parameter is a const std::string&, so dereferenced optionals and quoted temporaries both bind without copies beyond what exists today. The passphrase handling further down is left as it is. That includes its differently spelled warning strings, "warnning, null psk" versus "warnning,null psk". I'm not touching those, because changing log text isn't the goal here.

Nothing outside this file should need to change. The helpers sit in the same local region as quoted and group_cmd, after group_cmd so they can use it. They depend on ok, set_cmd and netmgr_log already being declared earlier. That holds for the existing callers, but it's worth confirming at compile time.

A test should pin down the observable behavior through a fake control channel that refuses a chosen command. When a given field's SET_NETWORK is refused, the function returns 1 and the log carries the same "Can't set <field> for <id>" message. No later commands are sent after the refusal. When group_cmd fails after pairwise succeeds, the log says "key group". When every command succeeds, the sequence and order of commands sent matches what each function sends today, including the early stop for auth == 0 in add_network.